The sources follow no single layout. Some short functions sit on one line and others do not, some lines run past the width used elsewhere while others wrap early, and access specifiers and trailing comments are aligned differently from file to file. This includes the D-Bus call-rate benchmark. I want one consistent formatting style applied across the sources, with no change in behaviour, so reviews show only real changes.

In the benchmark, args() returns the g_variant_new("(iss)", …) tuple on a single line. The per-call proxy lambda has a g_dbus_proxy_call_sync statement that runs wider than the rest of the project. It also wraps g_dbus_proxy_new_for_bus_sync at a different place than the formatter now picks. Other sources show the same drift: in_sandbox() and set_buffer() are one-liners, and "protected:" sits at column zero. The ProcessInfo field comments in the header are padded to a shared column. The lumek_whlist_process_dbus_method prototype wraps earlier than the current width requires. I won't hand-edit each spot. I'll run the project's formatter over every file, so the result comes from one set of rules and can be checked automatically.

Nothing semantic may change. The work only moves whitespace and line breaks. Every call keeps the same arguments in the same order, including the G_MAXINT timeout and the nullptr cancellable and error. The ProcessInfo members keep their order and types, so the documented 6472-byte layout is unaffected. For verification, the benchmark and tests should still build, the existing gtest suites should pass unchanged, and running the formatter again should produce no further edits.